The tree walk that deletes listed files only fits one kind of system. Its public interface carries that system's details: the open directories are plain descriptors held in the class, and a refused removal reports a bare error number. Another system's implementation cannot fit behind it without changing every caller. The walk's interface should describe only what callers need: moving through the tree, removing files, and learning why a removal was refused, in a form that works on any system. Behaviour on the current system must stay the same.

Today the walk's header declares its whole private state. That state is a stack of `Level` records, each holding an `int fd` with a device and inode. It also holds `m_topFd`, the joined path with its name offsets, the counters that decide when the whole chain is rechecked, and helpers like `currentFd` and `push(int fd, …)`. `RemoveResult::error` is an `int` that is only meaningful as an errno. Anyone including the header sees descriptor types, and a port would have to add conditionals right into the class.

I'll move all of that into a private `Impl` that each system's source defines, and the class keeps only a `std::unique_ptr<Impl>`. The existing descriptor-based code moves out of the posix directory into a Linux implementation file and keeps its logic unchanged, with the methods renamed onto `TreeWalk::Impl`. I could guard members with preprocessor branches in the header instead. That keeps one class, but every system's fields would leak into one declaration, and every caller would depend on them. The opaque pointer keeps the header honest. The same pattern is being applied to `LockedAppendFile`, so the two classes stay consistent. Errors become a shared system-error value rather than an int, so a refusal reason isn't tied to errno.

The details matter. With a `unique_ptr` to an incomplete type, the destructor must be defined where `Impl` is complete, in the system's source file, not inline. `hasCurrent` used to read `m_levels` inline, so it has to become out-of-line and forward to the impl. The public methods become thin forwarders. The constructor's `walks` argument must reach `Impl` so the per-walk limit on open levels is computed as before. Copying should stay impossible, and `Impl` deletes its own copy operations.

Other code has to follow. `core`'s `StayedFile::error` changes type to match, and anything that formats or compares refusal errors probably needs a look. Tests should pin down several things. A refused removal still reports `Removal::Refused` with an error that carries the system's reason. A successful removal carries no error. `hasCurrent` turns false after `close`. Entering, leaving and detecting a changed entry or directory behave exactly as before on this system.